When the system bus can't be reached, the integrity control GUI and command-line client only learn about it indirectly. KAuth's authorization backend then complains on standard error that the service is missing. Administrators should instead get a clear message saying that the system bus is unreachable and why, before any authorization is attempted.

Right now HelperRequest::start first checks whether the KAuth action is valid and then goes on to ask the authorization service. That service sits on the system bus, so with no bus it fails with a misleading "missing" complaint printed to standard error. The real cause is the bus itself, and QDBusConnection::systemBus() can tell me that up front through isConnected() and lastError().

I'll add a static helper that returns an empty string when the bus is connected. Otherwise it returns a translated sentence that includes lastError().message(). The command-line client's runAction can print the same sentence and stop. In start I call the helper before the action-validity check. If it reports a problem, I finish with BackendError and that text. Like the existing invalid-action path, the finish call goes through QTimer::singleShot(0, …) so callers still receive the signal after start returns. I'm reporting BackendError rather than InvalidActionError because the action is fine and it's the transport that is absent. A test should run with no system bus and check that the reply is BackendError carrying the bus message, delivered asynchronously, and that the client exits with that error and nothing from KAuth on standard error.